In the bearing calculation window, pressing Enter or the keypad Enter on a focused button does nothing. Only Space presses cmdGeomCalc ("Расчет характеристик подшипника") or Command1 ("Расчет минимального диаметра в зависимости от длины"). Keyboard users expect Enter to press the button that has focus, as it does in most Windows applications. Both keys should press the focused button. Pressing Enter in an input box such as Text1(0) or Text2 should still press no button, so that typing a value and pressing Enter does not start a calculation. There should also be a test for this.

Right now both calculation buttons are built with setAutoDefault(false): sizingButton_ in createSizingButton and diameterButton_, a WrappingButton, in createLengthControls. In Qt a QPushButton that is not auto-default does not react to Return or Enter, so Space is the only key that presses them. Setting autoDefault to true makes a focused push button handle Return and keypad Enter like Space. I prefer that to catching key presses in an event filter or in BearingWindow's keyPressEvent. The other part of autoDefault, where Enter in an editor is passed on to a default button, only happens inside a QDialog. BearingWindow is probably a plain widget or main window, not a dialog, so Enter typed in a text box still should not press either button. That is the behaviour we want, but it rests on the window not being a dialog, so I will note that in a comment next to the setting and make sure a test covers it.

The test should run the bronze example first so the buttons work on real inputs, and type into Text2 so an edit holds text. Then, for each case, it focuses a widget with TabFocusReason, waits until it really has focus, and sends Return or Enter. For keypad Enter it sends Qt::Key_Enter with KeypadModifier. QSignalSpy on each button's clicked signal then checks that only the expected button fired, and exactly once. A button reacts to Return on key press, but I will still wait a short time before counting. The cases where Text1(0) and Text2 have focus must record no clicks on either button, which guards against Enter leaking from an input box. A SCOPED_TRACE should name the focused widget and the key. Making the pressed target a std::string_view lets me compare it without building QStrings.

While I'm in the fixture, I'll swap the deprecated QApplication::setActiveWindow for window_.activateWindow(). That keeps the focus handling these key tests depend on from relying on an obsolete API.